Classifying listed project files as secret or ordinary is slow on large projects. Every path component goes through the full Unicode lower-casing, and every entry is canonicalised. Listing should get cheaper without changing any file's classification, including for very long names and names that fold to a secret one.

Right now `is_secret_path` calls `full_lowercase` on each component, building a fresh string every time. `project_file` also canonicalises every entry that is not already secret. I plan to lower short, all-ASCII components in place in a fixed 128-byte buffer, which gives the same result as the Unicode mapping does for ASCII. Names that are longer, or that contain a byte of 0x80 or more, will still use the full mapping. Separately, `project_file` will canonicalise only entries whose status is a symlink, since the walk reaches other entries at their canonical path.

The fast path switches on `name.size() <= sizeof small_`, so an off-by-one would only show near 128. The test should build names of exactly 127, 128, 129 and 300 bytes and check several things for each. An upper-case ".KEY" suffix must be secret, ".KEX" must not, and a short ".Env" under a long folder must still count. A listing test should compare each entry's class with what full canonicalisation says.